The chord-symbol reader fails on several common hand-written spellings. It needs to accept qualities run straight into a following word, such as "majadd9", "Msus4" and "EoM7". It needs a major seventh on a diminished triad ("Cdimmaj7"), and "add3" beside a suspension, as in "Csus4add3". It also needs "C74" read as 7sus4, "C-#5", and "7aug" or "M7+" with a raised fifth. Some spellings mean different things to different libraries, such as "sus9" and "C-11". Those should get the common reading and a note that the reading was a choice. Today these symbols are rejected or spelled wrongly.

Right now `Cursor::AheadBeforeNumber` lets a quality token such as "M", "maj" or "o" match only when the end, a digit, "#" or "b" follows it. So "Cmajadd9" or "EoM7" never take the quality, and what follows is misread or refused. I want a wider test, `AheadBeforeWord`. It accepts everything `AheadBeforeNumber` does, plus a run-on word that may follow a quality: add, sus, omit, no, aug, alt, M, maj. Each is checked both case-folded and exactly. I am keeping `AheadBeforeNumber` instead of loosening it. The "+" handling elsewhere still needs the narrow sense: a "+" before a number raises that degree, but a "+" before a word is an augmented fifth. The major-seventh words and the diminished "o" switch to the wider test. The "+" case uses both tests together.

`Spelled::Add` sets `seventh` by comparing the word against "7", "6" and the rest. The reader now adds words of its own that carry the minor shorthand, like "m7" or "m6", and those never match. So I strip a leading "m" before the comparison, but only when the word is longer than one character. That way a bare "m" stays the minor word.

"add3" is awkward. The check list cannot add a third beside a suspension, because the suspension takes the third's place. But the notes are simply a major triad with the suspended tone added. C E F G is a triad plus an added fourth, and C D E G is a triad plus a second. So `TakeAddition` emits a marker word, `kAddedThird`. `ResolveAddedThird` then clears the marker and rewrites sus4/sus11 to "add4" and sus2/sus9 to "2". I do this as a pass after parsing because the suspension may come before or after the "add3".

For readings that libraries disagree on, `Spelled` gets an `ambiguous` list of notes such as "sus9 as 9sus4". It is passed out through `SpelledSymbol`. `NinthOnlyImplied` reports whether the only ninth in the chord comes from an 11 or 13. It checks that the implied slot is still filled and that exactly one "9" is present, so callers can tell an implied ninth from a written one.

Tests should pin down several cases: "Csus4add3" gives C E F G and "Csus2add3" gives C D E G; "EoM7" and "Cdimmaj7" give a diminished triad with a major seventh; "Cm7" still counts as having a seventh; "C74" reads as 7sus4; and "sus9" and "C-11" appear in the ambiguous list in standard notation only. The word-by-word reference speller should agree with the shortcut on all of these.